Resizing a level has to be undoable. Today only cell edits are in the undo history, and no operation gives a level's size together with everything its file keeps that depends on that size. The header names the width and height, a plane-size word, and padding words after each plane. A resize has to change all of these in one consistent move. If it does not, saving after a resize writes a header that disagrees with the planes, or keeps padding that no longer fits the new size.

Right now `paddingWordsFor` reads the level's header through `headerWord`. It checks that word 8 is 2 and that word 18, rounded up to 16, matches the rounded plane byte count. If so, it returns the gap between the plane byte count and that count rounded up, as padding words; otherwise it returns 0. That works only for the header a level already has. A resize needs the same answer for a header that is about to exist, for dimensions the level does not have yet. So I am pulling the check into file-local helpers that take a raw header array and a width and height. `paddingWordsFor` then becomes a thin call on `level.keptHeader`.

On top of those helpers I am adding `shapeForSize`. It starts from `shapeOf(level)`, sets the width and height, and writes them into header words 4 and 6. If the old header declared the plane layout for the old size, it rewrites word 18 to the rounded new plane size. It only does that when the rounded size fits in 16 bits; otherwise the old word stays, and the layout check then fails and yields no padding. Padding is then computed from the new header. Slots from the new count up to `kMaxPaddingWords` are zeroed, so surviving words keep their values and new ones start at 0. I am working on a whole `LevelShape` rather than patching `Level` in place. That way undo can store the before and after values and restore them wholesale through `setShape`.

Tests should cover these cases:
- A layout header resized to dimensions that change the padding count.
- A non-layout header, where the padding stays 0 and word 18 is left alone.
- An oversized plane, where word 18 and the zero padding must hold.
- Undo and redo of a recorded shape change, which must restore the original exactly.